Rendering a song section to a file goes one Block at a time on the calling thread. The tracks cannot run ahead in parallel on the engine's workers, so plain renders are slower than they need to be. Output and position marks must stay byte-identical to today's. Stems still need the mix after every Block.

Today renderSection drives SectionPlayer::next() in a loop. Each call checks for a mark, advances one Block and then checks for a pass's end, a loop jump or the tail. The render command calls it with a per-Block callback that feeds stems and the progress bar. I want a sibling here that asks the player for whole runs through the Block scheduler. It keeps each output Block via the run's callback and reports blocksDone after each run for the bar. A plain render never looks at the engine between Blocks, so I don't pass the engine to any callback. The render command still uses renderSection when stems are on, because stems read every track's mix after each Block.

I keep ScopedEngineRounding and reserve from expectedBlocks, as renderSection does. A run ends where an order position starts, so marks fall between runs. The test should compare samples bytewise and mark frames and order positions against renderSection. It should cover a loop wrap, a section with no tail, and a counted section that ends inside a position.